Printing can freeze the whole program when the print system (CUPS) is slow or stops answering. Today every question about a printer, and every job handed over, is asked directly on the window's thread, and Qt itself waits minutes for a silent print system. The window should never wait long for printing: a print system that does not answer in a few seconds should count as not answering and be reported as such. Automatic prints also need to know the default printer and its paper, and the sheets of one print should not arrive partly or out of order.

The print system interface today offers three direct calls: `Unreachable()`, which returns an empty string or the reason the print system cannot be reached; `QueueExists()` for a named queue; and `Submit()`, which hands one PDF to a queue and returns a `Handed` with a job number or a reason. All three run on whatever thread calls them, which is the window's thread. Besides that, the print code decides whether a printer exists through `QPrinterInfo::availablePrinterNames()` in `PrinterInstalled()` and `PrintsToFile()`, which is Qt asking CUPS in its own way, with its own long waits.

The cause of the freeze is that the print system can hang while connecting or while connected and not answering, and nothing here puts a limit on that. Giving the same direct calls a shorter limit would only shorten the freeze. It would not end it, and it would still stall reading and storing while a report waits. So I am moving every question and every job onto a thread of its own and delivering each answer back on the window's thread through a callback. I am putting an explicit `AnswerTimeMs` on every question, counted from the moment it was asked, and allowing `DeliveryMs` beyond that for the answer to reach the window. A single `Answer` carries everything learnt in one round: whether the system answered, the server it was looked for at, the error number (with -1 meaning the server's name is not known), the default queue, whether any queue exists, whether the asked queue exists, and its paper as a media name, a size and margins in millimetres. `Reach` separates four cases: not asked yet, answered, unreachable, and silent, meaning connected or connecting but with no answer in time. The messages need these to differ.

The printer setup dialog is a special case. Qt's dialog asks CUPS itself with no limit of its own, so I will not open it until the print system has answered or could not be reached at all. That needs `AskAndWait`, which spins timers and window events but not user input, never longer than the two limits together, and treats a missing answer as `Silent`. The generic helper `WaitWithEvents` serves the same purpose elsewhere. While such a wait runs the user may quit, so `Ending()` has to let a waiting print say nothing more. `Idle()` lets tests and shutdown see that nothing is still in flight and every answer has been delivered.

For prints the program starts by itself there is no time to ask. `Known()` keeps what the print system said last about the server named now: the reach, the error, the default printer, whether any printer is installed, and the papers of the queues seen. `LookForPrinters` fills it in the background. The `anyQueue` flag comes only from a question; a job cannot tell that no printer is installed.

Handing over becomes a `Sheet` with a queue, where empty means the default printer at the moment of handing over, together with a file, a title, options and a group. Sheets of one print share a group number from `NewGroup()`. Once one sheet is not taken, the later sheets in that group are not tried and report `notTried`, so a print never arrives with pages missing from its middle. The PDF file is removed once it is handed over or given up, and `Handed` now carries the full `Answer` beside the job number and the refusal text.

The removal of `PrinterInstalled` and `PrintsToFile` means every caller has to be updated, starting with the print path and `ChooseReportPrinter`. The tests use a private print server. They should pin down a scheduler that stops answering, which must give a bounded wait and a silent-print-system message, and one that ends outright, which must be reported as unreachable. They should also check that a queue which vanishes between sheets leaves the later sheets not tried, that the paper chosen in setup or reported by the queue reaches the PDF, and that notices update by key instead of piling up.